The home page's header actions are cluttered: each entry explicitly sets optional fields like the icon and menu label to "nothing" even when it has no value for them. The action list should read cleanly and state only the fields each action actually uses.

In the HomePage constructor, the HeaderAction list uses designated initializers. The "Sample" action explicitly sets .icon to std::nullopt, and "Start over" explicitly sets .menuLabel to std::nullopt. These fields are probably std::optional members, so leaving them out of a designated initializer should value-initialize them to an empty optional, which is the same result. Spelling out std::nullopt adds noise and makes it harder to see what actually differs between the two actions. I'll drop both explicit nullopt entries and keep only the fields each action really provides.

Before relying on this, I still need to look at HeaderAction. Omitting fields is only safe if they have no default member initializer that would give them a non-empty value. The fields that stay must also keep their declaration order, or designated initializers won't compile. Since behavior is unchanged, any test only needs to confirm that the header still shows the Sample label with no icon and the restart icon with no menu label.